The beat length in samples is computed twice: once by the analysis and again inside the beat observer, each with its own copy of the rounding helper. The two could drift apart. The observer should take its beat length from the analysis. The unused peak-window copy should go.

Right now ComputeSampleCounts fills detectorCounts_ and copies peakEnd into peakSamples_. It then hands the observer a timing with the sample rate, beat frequency, minLift, peakEnd and threshold. BeatObserver::SetTiming divides sampleRate_ by beatFrequency_ itself. It rounds the result with a private SampleCount, which returns 0 for a non-positive or huge value and otherwise rounds halves to even. It needs that count to set the shape step. I would rather not keep two rounding helpers in step. So the analysis, which already rounds its own counts with SampleCount, computes the beat once and passes it in the timing. The observer then drops its helper. peakSamples_ duplicates detectorCounts_.peakEnd, so it goes, along with its declaration.

The timing struct gains a beat field between beatFrequency and minLift. The brace initialiser has to follow that order. While the frequency is still 0, the division gives infinity. That should round to 0, assuming the analysis's SampleCount has the same guard; I need to check that. With a beat of 0 the observer keeps no shapes, as before. A test should check two things. First, the observer's shape step is unchanged across a range of beat rates. Second, it keeps no shapes before the rate is known.